Looking up a kind's media form can deadlock. The lookup takes the same registry lock that stays held while a manager's Add or Remove runs, and routes ask for the form while holding their own locks. The form should stay available without waiting behind manager calls.

Right now GetForm takes m_Mutex, the recursive mutex that guards m_Kinds and stays held across a manager's Add and Remove. The form is stored as m_Form inside Kind_t. The comment I plan to write says routes call GetForm under their own locks. If a manager's Add or Remove, running under m_Mutex, ends up needing one of those route locks, the two lock orders are reversed. That m_Mutex is recursive does not help, because the two sides are on different threads.

I'll move the forms into their own map, m_Forms, behind a plain std::mutex, m_FormMutex, which is never held while a manager runs. A private SetForm fills the map from RegisterReceiveKind and RegisterTransmitKind. Clear empties it too, taking m_FormMutex after m_Mutex. That order is fine because nothing takes m_Mutex while holding m_FormMutex. Unknown kinds still return MEDIA_FORM_NONE. A test should call GetForm from another thread while a manager's Add is blocked, and it should not block.